The table-driven tests in the chain and DE405 reference test file are hard to read. clang-format has spread the case tables across absurd column offsets. Nested sum(...) expressions wrap mid-argument, and the INSTANTIATE_TEST_SUITE_P initializer list is scattered over dozens of lines. When a case fails, it takes real effort to see which target, observer, frame and expected values belong together. I want each case to read as one aligned row, and I want the next automatic format run to keep that layout. No test behaviour or reference value should change.

Two tables in this file have been mangled by the formatter. The first is the std::vector<Case> in the chain test that checks states relative to any observer. Its eight rows (direct segment, reversed, two links, to the barycentre, barycentre by code, itself, ecliptic result, ecliptic segment) are jammed at wildly different indents. The longer expected values, such as sum(sum(r1, r2), r3) and velkSPK::rotate(toEcliptic, sum(r1, r2)), break across lines so the formatter can align columns it cannot really line up. The second is the ReferenceCase list passed inline to testing::ValuesIn inside INSTANTIATE_TEST_SUITE_P. There the macro's argument indentation pushes every field far right and splits each case into four ragged lines.

The root cause is that clang-format treats a braced initializer list of heterogeneous, variable-width expressions as a table to align. When one cell is long, or the list sits inside a macro call, that alignment degrades into noise. Hand-formatting alone won't hold, because the next format run undoes it. So I'll wrap each table in clang-format off/on markers and lay the rows out by hand.

The markers alone aren't enough for the chain table. If the long expressions stay inline, the rows are still too wide to align as columns. I'll hoist them into named locals first: rSsb and vSsb for the barycentre sums, rEcl and vEcl for the rotated two-link vectors, and r3Ecl and v3Ecl for expectedPosition(s3, t) and expectedVelocity(s3, t). After that, every row fits on one line with aligned name, target, observer, frame, r and v columns. The two barycentre rows share rSsb and vSsb, which also makes it obvious that "SSB" and " 0 " are meant to give the same answer. Hoisting is evaluation-neutral: r1, r2, r3, v1, v2, v3, toEcliptic, s3 and t are all set before the table is built, so the values don't change. The last row, with "SOLAR SYSTEM BARYCENTER", still runs long, and I'll let it.

For the DE405 suite I'll move the list into a plain function, referenceCases(), that returns the vector, and pass testing::ValuesIn(referenceCases()) to the macro. This takes the initializer out of macro-argument indentation entirely. A function rather than a namespace-scope vector is a reasonable choice. Nearby test files do both, and another file in the same change uses a const vector for its format cases. Either way the parameters are materialized at registration time. Each case is two or three lines with the field order unchanged (name, body, frame, ET, position, has-velocity flag, velocity), and the name-generator lambda stays as it is.

Edge cases are about preserving data exactly. The numeric reference values must be copied digit for digit, including the Earth ecliptic velocity triple and its true flag. Every other case keeps false with an empty velocity. The " 0 " observer with its spaces and the lowercase "j2000" frame must survive, because they exercise name trimming and case folding. The clang-format off regions must stay tightly scoped so the rest of the file is still formatted automatically. Similar cleanups appear elsewhere, in the error-case table and the kernel format cases, so the same pattern is probably worth applying consistently, but that is outside this file.

No new test is needed, since this is purely presentational. What must hold is that the same eight chain cases and five parameterized reference cases run with identical names and expectations. The generated parameter names (SunEclipticAtJ2000 and the rest) should be unchanged, so any filters or CI references keep working. A clean build and an unchanged test list and outcome are the confirmation.